An HTML page given as the source is converted as plain text, and its title is never used to name the database. HTML pages should be recognised and converted as HTML. When there is no other name, the page's title should name the database, cut to the 31 characters a database name can hold.

Right now chooseTitle uses a non-empty docName when there is one. Otherwise it drops straight to parts.baseName, and a comment marks where the HTML title should go. builtInHtmlConverter returns nullptr, so every source that is not a Doc database is treated as text. The HTML reader's entry points now live in the html/HtmlConversion.h header. So I include that header and return a static HtmlConverter built from isHtmlFile and convertHtml. The header comment that talks about a null converter no longer fits and has to be reworded.

In chooseTitle I call readHtmlTitle with the callbacks and settings.sourceName. I pass a buffer of kHtmlTitleLimit + 1 bytes, zero-initialised, and a limit of 31, because the database name holds 31 characters and anything longer would be cut there anyway. A zero return or an empty title falls back to the base name, as before. A command-line test with a titled page should pin down three things: the first 31 characters after entity decoding and whitespace collapsing, the three HTML steps, and that the body text reaches the PDB.